The host sweep judge wrongly reports a network as lost when it ends as the user last left it himself, for example with a status he set over Brio's text. Such an ending should count as kept. The user's own latest state should not be judged as an item of its own, and anything else should still be reported as lost.

`lostKept` compares each item of the end state against the references. An item counts as kept only if it ends as it stands in one of them, and a reference marked partial judges only what it holds. The setter now remembers the status its last write made a network show. A different status the user sets over Brio's text becomes his own, and Brio's hidden status gives way to it. So a sweep can legitimately end with "shown 15" at status 66 while the "as meant" reference says status 64. Judged the old way, that correct ending is counted as lost.

I want the end state to be able to carry a "user's latest 15" entry. A "shown" item that equals that entry exactly is kept. The entry itself is excluded from judging, so it never counts as lost for missing from every reference. The match must be on the whole text: status 66 with description "Brio" against a latest of "own" is still one loss. The test should pin both cases, zero lost when the text matches and one lost when it differs. Where `lostKept` is defined, and where the sweep records the user's latest state, still needs a look.